When a measuring device reports an absurd glyph advance, such as 1e308, MText layout can overflow. Run positions and the line extent then become infinite. Layout should still give finite run coordinates and a finite max_x for such input, so that hostile or broken measurers cannot poison downstream geometry.

At present the advance helper in the Layouter rejects only non-finite or negative widths. A finite but huge value like 1e308 passes through and is multiplied by width_factor and tracking. It is then summed across runs, tab stops and stacked fractions, so positions can easily overflow to infinity. Rejecting large widths outright would lose real text. Instead I clamp the scaled advance to a generous ceiling, kMaxAdvance at 1e15, which is far beyond any real drawing. Sums of a bounded number of such advances stay finite. Text height gets the same treatment: it is capped at 1e12, because tab steps and stack offsets probably scale with height.

The test goes in the hostile-values block. It uses a MeasureFn that always returns 1e308 and MText mixing a space, a tab and a \S1/2; stack. It asserts that every run's x and y, and l.max_x, are finite. It prints the run text on failure to show which construct escaped.